Two places copy a rectangle of pixels into private scratch before overwriting a buffer: the source-rectangle opener and the rectangle walk's detach step. They are separate loops, and the source-rectangle one copies rows serially. One shared copy routine is wanted, with rows copied in parallel in both places.

Right now OpenSourceRect copies its clipped rectangle into the kScratchSourceRect scratch with a plain serial memcpy loop, one row at a time. Meanwhile the rect walk's DetachFromDestination has its own CopyViewRows. That one already uses parallel::ParallelFor over rows, with a grain of columns / 4, but it is tied to WalkView and its k/j indices. The two copy the same thing, a strided block into packed rows. I want to declare one CopyPixelBlock(origin, stride, columns, rows, block) in this header, next to SourceRect. It will live in the source file with the ParallelFor body, and both callers will use it. The walk will compute its first pixel pointer itself, so the function stays free of walk types, and I'll note in the header comment that the walk shares it.

Each row has its own destination offset of row * columns, so running rows in parallel is fine. If rows or columns is zero, nothing is copied. A test should check that the packed copy of an offset, strided block matches pixel for pixel, on both the resize or rotate path and the rect-walk path, including when the clip trims the rectangle to nothing.